The console's store commands (dump, load, check, delete) only work against a SQLite file named store.db in the data folder. We now want a console's store to live in PostgreSQL as well, so that several consoles can share one store. These commands should work on whichever store the console is pointed at. Their messages should name that store instead of assuming a file path. The integrity check should not claim that SQLite checked the database when the store is not SQLite. Existing SQLite users should see the same behaviour as before.

Today every store subcommand gets its store from PrepareHost as a shared_ptr to host::SqliteStore. RunCheck prints store->File().string() followed by a fixed "whole (SQLite's integrity check found nothing, and every stored object decodes)" line. When it finds damage, it passes store->File() to DamagedStoreMessage, which works out the data folder from the file's parent path. All of this assumes the store is a file on disk. That assumption breaks once the store can be a PostgreSQL connection.

The store class is being generalised into host::ConsoleStore, declared in console_store.h. It carries a StoreAddress with an engine that is either kSqlite or kPostgresql. PrepareHost will return that type and parse the store URL itself. So in this file I mostly swap the include and the declared type in RunDump, RunLoad, RunCheck and RunDelete. Replace, Delete and CheckIntegrity keep being called the same way on the store. I could keep a File() accessor and fake a path for PostgreSQL, but that would put a meaningless path into messages. Instead I ask the store for a Name(), and DamagedStoreMessage takes the whole store so it can decide how to describe it.

RunCheck needs real care. Its success line must stay exactly as it is for SQLite, since people and scripts may read it. For PostgreSQL it must drop the SQLite claim, so I branch on store->Engine() == kSqlite. The PostgreSQL text says only that every stored object decodes, which is still true. The damaged path keeps printing each problem before throwing CommandError with kExitFailure. I need to confirm that Name() on a SQLite store is the file path, or the SQLite output changes. I also need to check that no password from the connection URI can appear in Name() for PostgreSQL.

Tests should pin the SQLite check output, which must be unchanged, and the PostgreSQL variant without the SQLite wording. They should also cover the damaged-store message naming the store, and dump, load and delete round-tripping on both engines.